The test for the Browse button on the "Output File" channel dialog carries its own hand-rolled watcher thread. That thread finds the dialog, clicks Browse, picks out the common file dialog, reads its filter, types a name, and closes everything. The code duplicates the dialog-driving logic that other dialog tests probably need too. It also waits on the watcher forever and never reports that the dialog failed to appear. I want this test to use the project's shared way of driving dialogs, and to fail cleanly if the dialog never shows. It must still check the offered filter, the filled-in field and the resulting output channel.

Today the file has a `DialogSearch` struct and a `FindDialogOfThread` callback that skips one window. On top of that, `WaitForDialog` polls `EnumThreadWindows` up to 1500 times with 20 ms sleeps. `RetryWatcher` uses it with no skip. `BrowseWatcher` uses it twice: once for the channel dialog, and once with that dialog as the skip so it finds the file dialog opened by the Browse click. `BrowseWatcher` then reads the first filter entry from control 0x470, writes the name into 0x480 or 0x47C, posts IDOK, waits for the box to close, reads `IDC_CHANNEL_FILE` and posts OK. The test joins this thread with `WaitForSingleObject(watcher, INFINITE)` and reads the results out of a `BrowseScript`.

None of this is specific to channels, and it does not belong in this file. I plan to include `drive_dialog.h` and express the browse test through `DialogDriver`, `AnswerFileQuestion` and `ItemText`. `DialogDriver` presumably waits on its own thread for a dialog titled "Output File" and runs a callback against it. `AnswerFileQuestion` presumably finds the file dialog on the given thread, records what it offered, fills in the name and confirms. `ItemText` reads a control's text. I still need to check how each helper behaves. The callback then has four steps: post the Browse click, answer the file question, read the field, post OK.

Once `BrowseWatcher` is gone, the skip parameter has no remaining user. `RetryWatcher` only ever wanted the first visible dialog on the thread. So I am folding the polling loop into `RetryWatcher` itself, keeping the same 1500 × 20 ms bound. `FindDialogOfThread` goes back to writing straight into an `HWND` passed through the `LPARAM`, and both `DialogSearch` and `WaitForDialog` go away. I could instead rebuild `RetryWatcher` on the driver too. But that test also types bad and good text and checks whether the dialog stays open, so I am leaving its flow alone for now.

Ordering inside the callback matters. The field must be read only after the file dialog has closed and the channel dialog has processed the result. Otherwise `ItemText` sees the old text. `BrowseWatcher` guaranteed this by polling `IsWindow(box)`. I need to confirm that `AnswerFileQuestion` also waits for the box to go away before it returns, and that it picks the file dialog rather than the channel dialog `d`. I capture the thread id on the test thread before `ChannelOpenWrite` starts its modal loop, because the callback runs elsewhere and must target the test thread's windows. The lambda captures `asked`, `field` and `name` by reference. That is fine only because the test calls `driver.Wait()` before it reads them.

Failure handling improves as well. `ASSERT_TRUE(driver.Wait())` probably turns "dialog never appeared" into a visible failure. Before, `BrowseWatcher` would return early and leave empty strings, and if the dialog never closed the test simply hung. If the driver never finds the dialog, `ChannelOpenWrite` may still block. That depends on how the driver and the dialog time out, and I should look at it.

The test itself should pin the same observable behaviour as before. The first filter offered is exactly "Text files (*.txt)". The field holds the chosen name with ".txt" appended. After OK, `gOutputChannels.selected` is non-null and its `fileName` equals that same path. `ChannelOpenWrite(4, 7)` still returns 7. The temporary file is still removed afterwards, so reruns start clean.